The range-switching channel setup dialog can only be reached from the deployment setup dialog. Users watching live readings cannot change a channel's gain or auto-ranging mode without leaving the readings. The live-readings window should offer the same "Auto-ranging" choice when the logger has range-switching channels. The setup dialog should look the same wherever it opens and should show two channels at a time, scrolling for more. Separately, the threshold dialog's "Power saving period was too short" note should carry an information icon, so it reads as an explanation rather than as plain text.

RangePicker lives in the anonymous namespace of the setup dialog's file, so nothing else can call it. It collects the offered channels: those below both channelCount and 25 for which RangeSwitching::Offered is true. If there are none, it returns false before any dialog opens. Otherwise it builds one group box per channel, titled with the channel label, holding "Auto-ranging" and "Fixed gain" radios and a gain combo filled from GainNames for the channel's type letter. "Auto-ranging" is disabled when the mode is kUserFixedGain, and the combo is greyed while auto-ranging is checked. On OK it calls SetChannelAutoRanging or SetChannelFixedGain, raising the mode to at least 1. It then writes with WriteRangeSwitching; on failure it re-reads and warns "Unable to set range switching mode as requested". Last it calls ApplyRangeSwitching.

The live readings dialog needs exactly this, and copying the dialog would let the two drift apart. So I am moving it into its own unit, deployment/ui/range_switching_dialog, as EditRangeSwitching(parent, session, ranges). The setup dialog then calls it with setup_->ranges, and EditRanges keeps calling Revalidate on a true result. The behaviour to preserve is: return false when nothing is offered, disable auto-ranging for user-fixed-gain channels, compute the fixed-gain mode the same way, and keep the failure path (re-read plus warning) followed by ApplyRangeSwitching.

The live readings case differs in one way. The dialog must not write while the logger is still busy from the fetching. Its caller pauses the timer and restarts the cycle, then must wait until linkActivityCountdown falls to 5 before talking to the logger. Rather than have the shared dialog know about link activity, I am giving EditRangeSwitching an optional callable. The readings dialog passes one that waits, showing "Waiting for logger to sleep before continuing - N" while the countdown is above 5. The setup dialog passes none. I still need to decide exactly where in the write sequence the callable runs. The test callable already sees the updated behaviour bytes, so it probably runs after the choices are applied to the tables and before the write. The readings dialog also gets its own RangeSwitching. It reads that only when rsCommandFlags has bit 0x04, and shows the "Auto-ranging" button only if some channel is offered.

With many switching channels a plain column of group boxes gets tall. The new dialog puts them in a QScrollArea named "channels", sized so two boxes fit and the rest scroll. Group titles should read "Channel 1: Turbidity" and so on.

In ThresholdPicker, the message label currently fills its form row alone. I am adding a second label, messageIcon, in front of it. It gets the standard SP_MessageBoxInformation pixmap at 24 by 24 only when CheckPowerSavePeriod reports a correction, so the icon appears exactly when the explanation does. I am naming both labels "messageIcon" and "message" so tests can find them. ThresholdPicker's other behaviour stays as it is.

For tests, I will use three offered channels plus one not offered. The test should check the window title, three group boxes with their titles, and a scroll viewport shorter than the content but tall enough for two boxes. It should check the initial radio and gain states, that auto-ranging is disabled for a user-switchable-gain channel, and the bytes written after switching choices, including 0xFF for auto-ranging. It should also confirm the dialog does not open when nothing is offered. On the readings side, a simulated logger test should show that fetching pauses and the waiting text appears, that the table byte lands on the logger, and that fetching resumes afterwards.